When a return is stored, the lookups it depends on (business year start, corporation kind and the others) run one database read per call. They should read each return fact once while that return is being stored. They must still see the records that store or delete writes, so that storing stays quick and stays correct.

Today TRunStore opens a savepoint in beginReturn and releases it in endReturn, or drops it in dropReturn and rollback. The facts cache in the data module (UDP_ReturnFacts) is only turned on during the database check pass. That pass never changes what the lookups read, so the cache never has to be invalidated. While a return is being stored, every lookup goes back to the database. I want the cache on for the whole time a return is open. It should switch on in beginReturn and switch off on every exit path: endReturn before RELEASE, dropReturn, and rollback, so no stale facts carry over into the next return.

Switching the cache on during stores means the cached facts go stale. Each fact therefore has to record which table it came from, and UDF_InsertRecord has to forget the facts from any table it writes to. A deletion can touch every table, so deleteData clears all facts. An update made directly by SQL stays cached on purpose. The test should pin down four things: a lookup reads the stored value after an insert, a direct update is not seen, a delete brings back the default, and a record for another return key does not change the fact.